The lock-user tests (release once, release everywhere, delete a lock user, remove a lock system) call a context command and check the message boxes and the lock state right after the call returns. Once commands like "Freischalten" and "Löschen" are handed to a runner instead of finishing inside the slot, these checks can see an unfinished command. The tests then fail at random or pass without checking anything. Each test should wait until the command it started has fully ended before it looks at answered questions or released users. If a command never ends, the test should fail clearly.

Right now TestLockUser triggers contextDoKF, contextDoKFAll and contextDeleteLw and then immediately calls lwMessageBox::takeAnswered, answeredTexts or releases. That works only because the slot runs the whole command, questions included, before returning. Commands are probably moving onto an OperationRunner, as LoginCommands::changePassword and loginAs now take one. So the slot may return while the question is still pending or the lock request is still in flight. takeAnswered could then come back empty or short. In releaseNeedsLockUserRow an empty result is exactly what the test expects, so there it would pass for the wrong reason.

I could add QTRY_ loops on each expected outcome, but that does not work for the negative cases. Waiting for "nothing was asked" proves nothing. I would rather use one barrier, GuiDriver::commandsDone(w), that returns once the window has no command running, and wrap it in QVERIFY after every trigger. A hang then shows up as a failure at the call site, not as a wrong count further down. In releaseNeedsLockUserRow I call it after each of the two triggers inside the loop and after the two with an empty selection. That way a command that is declined because the row is not a lock-user row has also ended before the next one starts. releaseOne already resets the time scale after the call, and the barrier has to come before that reset.

The same pattern is needed wherever a test drives a command. That covers the unify, English message-box, detail-pane, main-window delete-key, fault-injection and login-command tests. Two of the fault-injection helpers return text lists, not QVERIFY, so they should return a marker string instead. TestFleetCommands has to own a runner next to the fleet and reset it before the fleet in cleanup. The tests should pin down that the answered questions and lock effects are complete once the barrier passes.